Saving a new record, such as a game's .sgf, first looks for a free name and only then writes under it. Two writers can pick the same name in that gap, so one file silently replaces the other. A new record must never overwrite anything on disk, and a refused name must leave nothing behind. Failures should read "name cannot be written (cause)" like other write errors. Separately, file names taken from lists can be huge and flood error messages. They should be shortened for display without splitting a UTF-8 character.

Today `GoTools::unusedFileName` walks `base`, `base_2`, `base_3` and so on, up to `maxNameCopies`. It calls `lstat` on each `name + extension` and returns the first that does not exist and that `alsoTaken` does not claim. A file, a directory or a dangling link all count as taken, because `lstat` sees the link itself. Any other `lstat` error ends the search with "path: strerror". Running out of copies gives "every name up to _N is taken". The caller then opens and writes the returned name itself.

That split is the problem. Between the check and the open, another thread or process can take the same name. Both writers then write to one file, and one record is lost or the two are mixed. A dangling link that the check treats as taken only helps if nothing else creates a link there in the gap. Better checks before the write cannot close a check-then-write gap. The fix is to make the name lookup and the write a single operation that ends in a step that cannot replace an existing entry.

So I replace it with `GoTools::writeNewFile(base, extension, text, alsoTaken, why)`. It writes the whole text into a `ReplacingFile` first, so the content is complete before any name is claimed. It then calls `commitUnderFreeName` with a generator that yields candidate names in the same order as before and skips what `alsoTaken` claims. I rely on that commit to move the file in without replacing an existing entry and to ask for the next candidate when a name is in use. The exact behaviour of that call still needs a look in the file-access code. The generator keeps its `copy` counter across calls, so each retry moves on, and it returns an empty string after `maxNameCopies`. On failure the message becomes "base+extension cannot be written (strerror(errno))", which matches the engine's other ".sgf cannot be written (...)" messages. The success value is the name without its extension, as before. Callers of `unusedFileName` probably open the file themselves afterwards. Each one has to move to the new call and hand over the finished text.

There are edge cases. A name the system refuses, one too long or one under a regular file, must fail with the cause and leave no temporary file behind. The dangling link must not be followed, or writing would create its target. `errno` has to still hold the real cause when the message is built.

Separately, names read from file lists go into messages and can be enormous. `nameForMessage(name, maxLength)` returns short names unchanged. Otherwise it cuts at `maxLength` and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). Then it appends "... (N bytes)". The tests imply the default limit is 200.

The tests should pin these points down. Successive writes get `base` and then `base_2`, each with its own content. An existing directory and a dangling link are skipped, the link's target is never created, and an `alsoTaken` name is skipped too. A different extension starts again at `base`. Both refusal messages must match, and the directory must end with exactly the six expected entries. A race test runs two threads, each writing 200 files over ten shared bases. It checks 400 distinct names, each file holding its own writer's line, and exactly 400 entries in the directory. The last test covers `nameForMessage`, including a cut that would fall inside "é".